When a member card is deleted from the member hub after another program has already removed it, the hub still goes on as if the card existed. It should refuse with "此卡号不存在！", without asking about keeping the history and without reporting success, so the clerk is not misled.

The hub's delete confirms with the clerk, then probably asks whether to keep the member's history and reports success. It never checks whether the card it listed still exists. If another program deleted 1002 after the hub listed it, the delete removes nothing, but the clerk is still asked about history and may be told it succeeded. The other windows are moving the same way: the card-type delete now refuses when its delete touches no row, and the goods and SMS windows refuse a record that is already gone. I want the hub to follow that pattern. After the first confirmation, it should check under the lock whether the card still exists, and refuse through the usual refusal path if it does not.

The test selects 1002 and then deletes it directly in the database. It answers the first confirmation with Ok and clicks SpeedButton3. It then checks that the last message is "此卡号不存在！" and that exactly two messages appeared. Those two are the confirmation and the refusal, so a later history question or a success message would make the test fail.